The flat-list packing and unpacking functions each translate exceptions into HRESULTs with their own hand-written try/catch, and they no longer agree. The worst case is UnpackSysInfoMap, which only catches std::bad_alloc: any other exception escapes through what is meant to be an HRESULT boundary. When it does fail, it can also leave a partly read map behind. Every entry point should answer with an HRESULT in every case and keep its current codes for allocation and other failures. A failed sysinfo unpack should leave the caller with an empty map, whatever caused the failure.

Five functions in this file each wrap their work in their own try block. PackInto catches std::bad_alloc as E_OUTOFMEMORY and anything else as E_UNEXPECTED, and frees the half-built buffer in both handlers. UnpackCountedRecords uses the same mapping. UnpackSchemaItemList and UnpackComputerNameList have only a catch-all that returns E_UNEXPECTED, so an allocation failure there also becomes E_UNEXPECTED. UnpackSysInfoMap is the outlier: it catches only std::bad_alloc, clears the map and returns E_OUTOFMEMORY. Anything else thrown while it reads, for example from the map or string code, leaves the function as an exception.

I want one way of turning exceptions into answers. The other store code is moving to AnswerCatching from StoreAnswer.h, which takes a body returning an HRESULT, a code for std::bad_alloc and a code for everything else. The creation functions already route through it. Putting each body here into a lambda passed to AnswerCatching makes every entry point catch everything. I could instead add a missing catch(...) to UnpackSysInfoMap and leave the rest alone, but the file would still keep its own mappings that can drift apart again, as they already have. With the two codes as explicit arguments at each call, the mapping is visible where the function is defined.

I keep each function's current codes. PackInto, UnpackCountedRecords and UnpackSysInfoMap pass E_OUTOFMEMORY and E_UNEXPECTED. The schema-item and computer-name unpackers pass E_UNEXPECTED twice, so their callers see no change, including the odd E_UNEXPECTED for allocation failure. For PackInto, the lambda always returns S_OK, so a failed result can only come from a caught exception. After the call I free the packed buffer if the result failed. That buffer may still be null when the allocation itself threw, which the old handlers already passed to FreeFlatListBuffer. The out pointer is written only on success, as before.

UnpackSysInfoMap changes a little more. Today it clears the map inline at two malformed-input points and in the bad_alloc handler. I'll drop the inline clears and clear the map once after AnswerCatching returns, whenever the result failed. A map read only in part then never reaches the caller, whether the cause was a bad count, truncated text or a thrown exception. The early E_INVALIDARG returns were already correct, since the map is cleared on entry. The other unpackers keep their own inline clears inside the lambda, so their behaviour on malformed input stays as it is.

Nothing here catches std::bad_alloc by name any more, so the include of new can go. The other headers still seem to be needed: cstring for memcpy and strnlen, and stdexcept probably for something elsewhere in the file, which I'll check before touching it. The call sites of these functions keep their signatures, so I don't expect changes there.

Tests should cover the following. A truncated or otherwise malformed sysinfo buffer returns E_INVALIDARG and leaves an empty map, even when the map held entries before the call. Valid buffers still round-trip through pack and unpack. A computer-name buffer whose last name has no NUL still answers E_INVALIDARG with an empty list. If the allocator can be made to fail in tests, packing should return E_OUTOFMEMORY without writing the caller's buffer, and the schema-item and computer-name unpackers should still answer E_UNEXPECTED.